Writing text literals into generated SQL is a hot spot when long text fields are exported, and the byte-at-a-time writer is slower than it should be. I want it faster without any change in what it writes. The rules must hold for every length and position: a quote directly before "&" is dropped, other quotes are doubled, CR and LF become blanks, tabs stay, and other control characters and DEL are written as chr(n) joined with "||". A mistake here quietly corrupts exported data, so the rules need a test that checks every byte.

Today AppendRewrittenTextLiteral makes one pass over the text. It looks for special bytes a machine word at a time and copies plain runs straight into the output. The rules it follows are short: "'&" loses its quote, any other quote is doubled, CR and LF turn into a blank, and any other byte below 0x20 except tab, and 0x7F, breaks out of the string as the helper's CharFunction with the byte's number. For a faster path on SSE2 I plan to handle sixteen bytes per step. In that step tabs are kept and line breaks become blanks right away, so the loop only stops at a quote, DEL or another control character. The output collects in a 4128-byte stack buffer that is flushed before it can overflow and also before each chr(n) is written. Otherwise the hot loop would be growing a std::string on every block. The portable word-at-a-time version stays under #else.

The parts most likely to go wrong are the block and buffer edges. A quote can be the last byte of one block while its "&" starts the next. A quote can also be the very last byte of the text, where nothing may be read past the end. A tail shorter than sixteen bytes has to fall through to the scalar code. The control test uses an unsigned minimum against 0x1F, so high bytes such as 0x80, 0xFF and UTF-8 sequences must be copied unchanged and not taken for control characters. NUL must still come out as chr(0). The flush at room minus sixteen, and the flush before each chr(n), must not lose or repeat bytes.

So the test should not compare against fixed expected strings. It builds a reference writer that spells out the rules byte by byte, using an Oracle fixture so the function is chr, and compares it with AppendLiteral. It draws 3000 random texts with seed 7 and lengths under 80, from an alphabet holding every kind of special byte. Half are dense with specials and half are mostly letters, so long plain runs occur too.

The test then puts each of quote, CR, 0x01, DEL and tab at every position of a 70-byte text, which covers several blocks and the tail. Last comes a 10000-byte text with 0x02 at 4095 and a quote at 9000, to go past the buffer. On failure the message prints the input in hex through bmtest::Hex, so the test needs the support header and <random>.